The screenshot program that drives the Department values box and the pump chart box has fallen behind the rest of the code. It still includes the department file and store headers from their old place under calc/. It also finds the boxes' fields and buttons by names spelled out by hand, such as "txtTestFlow", "cmdWorkOut", "lstPaper" and "cmdSavePdf". I want it to build against the current layout and to find those controls by the same names the panels themselves define. That way a renamed control cannot quietly leave a screenshot half filled in or make the program stop with a crash.

Today the department step opens the values box and types the flow test figures through a small lambda. The lambda takes a `const char*` object name, looks up a `QLineEdit` with `findChild` and sends key clicks to it. It then clicks `cmdWorkOut` the same way. The working step finds the chart box's `lstLay` and `lstPaper` combo boxes and its `cmdSavePdf` button by literal strings too. None of these names are checked. If a panel renames a control, `findChild` returns null, and what QTest does with a null widget is probably a crash, or at best a picture of an empty box.

The department headers now live under department/ rather than calc/, so the includes need to point there. The control names are now published as constants in the panel namespaces: `values_box::kTestFlow`, `kTestLength`, `kTestStart`, `kTestEnd`, `kTestRise` and `kWorkOut`, and `chart_box::kLay`, `kPaper` and `kSavePdf`. The window tests already drive the boxes through these constants, converting each one with `ui::qs` before passing it to `findChild`. I'll do the same here rather than keep a second set of spellings. I'll also add short namespace aliases for `chart_box` and `values_box` at the top of the anonymous namespace, which keeps the calls readable.

The typing lambda's parameter becomes `std::string_view`, since that is what the constants are. The lookup wraps the name in `vardel::ui::qs`. The text being typed stays a `const char*` passed through `QString::fromLatin1`. The figures typed stay 150, 200, 152, 100 and 10, and the chart keys stay one Down on the lay (Crosslay 1) and one Up on the paper (A4), so the pictures should come out as before. The file dialog handling is untouched: the 100 ms single shot still sets the folder and accepts the dialog.

One edge I am leaving alone is `window.findChild<QAction*>("mnuPumpChart")`. That is a menu action on the main window, not a box control, and I'd first have to check whether the panels publish names for menu items at all. There is still no null check on the active modal widget. The program still assumes the box is open when the single shot fires.

There is no unit test for this program itself. The check is that it builds against the moved headers and that running it writes the PNGs and the PDF with the fields filled in. The constants it now relies on are already pinned down by the window tests, which fail loudly when a control cannot be found.